Encoding text to Windows-1252 silently drops a lone high surrogate: it vanishes whether it stands before an ordinary character, at the end, or before another high surrogate. Every character the code page cannot hold should become exactly one "?", so unmappable text is never quietly shortened.

Today `Cp1252::encode` walks the QChars and skips every high surrogate, trusting that a low surrogate always follows to emit the "?". That holds for a well-formed pair, and a lone low surrogate does get its "?". A lone high surrogate, though, produces nothing. So a high surrogate followed by "X" gives just "X", one at the end of the text is lost, and two highs followed by a pair collapse to a single "?". The flaw is that the skip assumes a partner without checking for one.

I'll switch to an index loop so I can look ahead. Any surrogate emits one "?". A high surrogate consumes the next unit only when that unit really is a low surrogate, and the look-ahead must stay within `n`. Ordinary characters still go through `encodeChar`. The tests should cover a lone high and a lone low before "X", a high at the end, two highs followed by a pair (expecting "??"), and the existing emoji and Cyrillic rows. The ledger codec probably relies on this encoder, so its output for these cases is worth pinning too.